The spelling benchmark file carries more than it should. BM_Suggest times the suggestions for a single word from a fresh engine, and BM_SuggestMisspellings already covers that over a whole list of common misspellings, giving both the mean and the slowest word. BM_LoadDictionary times loading the U.S. English dictionary. Both are candidates to drop so the suite stays focused on what users actually wait for. The opening comment and the include block have also drifted: the includes are scattered in several groups. The file should read cleanly and describe only what it measures.

The file benchmarks spell checking. BM_CheckText times running text. BM_Suggest builds a new SpellEngine untimed, loads americanDictionary, checks "recieve", then times suggestions(), all over 20 iterations. BM_SuggestMisspellings does the same kind of timing across every word in the misspelling list, with 3 iterations, and reports slowest_word_ms next to the mean. BM_LoadDictionary times loadMainDictionary on a stack engine. After those come the page-based benchmarks: the underline that appears once a 1 MB document loads, and one keystroke's round trip.

BM_Suggest is a single-word case of the list benchmark, so it adds nothing the list doesn't already show. I'll remove it. The one point worth keeping from it is its comment: it builds a fresh engine each time because suggestions are cached per word, and it frees the previous engine untimed. That belongs in BM_SuggestMisspellings' comment now. Before writing it there I need to confirm that BM_SuggestMisspellings really builds a fresh engine per word and frees the old one outside the timed region, because the comment must be true. I'm also dropping BM_LoadDictionary. Loading is a one-off at start, not something the user waits on while typing. The header comment then shrinks to running text, suggestions, and the in-page underlining. americanDictionary is still used by the remaining benchmarks, so it stays.

For the includes, the project headers (misspelling_list.h, spell_engine.h, page_script.h, web_bench_main.h, web_profile.h) go into one group. The Qt headers go into another, with QElapsedTimer moved up from the bottom. benchmark and <random> each keep their own group. QElapsedTimer is probably still needed by the misspelling benchmark for its per-word times. I'll keep it, along with QTest and QWebEngineContextMenuRequest, since the Field benchmarks likely use them.

There is nothing new to test. I should make sure the benchmark binary still builds and that the removed names no longer show up in anything that filters or lists benchmarks by name, such as scripts or a baseline file. That needs a check across the project. The remaining benchmarks should keep running with the same iteration settings.